The live-file tests can only describe a command file that plots a single data file, because the test helper builds the command text itself from one path. That leaves an untested case: one command file that reaches the same data file under two names, for example once through a symlink and once directly. When the link is re-pointed elsewhere, writes to the old target and to the new target should both still cause a reload. I want the stories to be able to state any command-file text, and I want this case covered.

Today `Watched::load` takes a `QString` naming a data file relative to the temporary folder. It writes `p.cmd` as "plot " plus that path plus a newline, makes the folder current, loads the session from `p.cmd` and calls `watch.rewatch()`. Each `FileStory` carries a `data` field that goes through `QString::fromLatin1` into that helper. Two further tests call `w.load(QStringLiteral("d.dat"))` directly. So every scenario is a command file with exactly one `plot` line and one data file.

The case I need is two plot commands that resolve to one file: `plot d.dat` where `d.dat` links to `a.dat`, and `plot a.dat` itself. After the link is re-pointed to `b.dat`, the watch has to follow `d.dat` to `b.dat` and keep watching `a.dat`, which is still named directly. If the watcher tracks files by their resolved target, re-pointing one name could drop or confuse the watch on the other. Whether the watcher code needs a fix for this still needs a look. Either way, the current harness cannot express the scenario at all.

I could turn `data` into a list of paths and have the helper emit one plot line per path. I would rather have the helper take the whole command text as a `std::string` and write it verbatim, and rename the field to `commands`. That is simpler and more general, so later stories can use other commands or options without touching the helper again. It also removes the Latin-1 round trip, because `writeFile` already accepts a `std::string`. The cost is that each story now spells out "plot …\n" in full, which is a small price for readability and makes the command file itself visible in the story. The comments on the helper and on `FileStory` need rewording to match.

Every existing story and both direct callers must change to pass the full text, for example "plot d.dat\n" and "plot sub/d.dat\n". I will keep the trailing newline so each command file looks exactly as it did before and existing behaviour is unchanged. The story runner then passes `story.commands` straight through.

The new story, "two names of one file, one re-pointed", can reuse the `twoFilesAndALink` setup, with `d.dat` pointing at `a.dat`, and the text "plot d.dat\nplot a.dat\n". Its events run in this order: point the link at `b.dat`, append to `a.dat`, then append to `b.dat`. Appending to `a.dat` after the re-point checks that the directly named file is still watched even though `d.dat` no longer resolves to it. Appending to `b.dat` checks that the link was followed to its new target. The order matters, because writing `a.dat` before `b.dat` catches a watch that moved to `b.dat` and was dropped from `a.dat`.

The runner waits with `QTRY_VERIFY2_WITH_TIMEOUT` for `reloadPending()` to clear before each event, and then does whatever per-event checking it already does. The new story inherits that without extra code. The failure label is built from the story name and the event text, so a failure names exactly which of the three events went wrong.